When a worker's Execute throws, the exception escapes the worker's thread and the whole program terminates. The failure should instead reach the thread that started and waited for the workers, where it can be caught and handled like any other error.

Today Start runs Execute directly inside the std::thread lambda. An exception leaving a thread function calls std::terminate, so something like a failed allocation in one worker kills the application. My fix is to catch everything inside the lambda and store it with std::current_exception in an exception_ptr member. The lambda then still sets fFinished and notifies the condition, so WaitForWorkers returns normally. A caller can later rethrow the stored exception on its own thread. Rethrowing from WaitForWorkers itself would leave other workers running and hold up their timeout handling, so I leave that path alone.

Reading fError is race-free after the thread has been joined, or once fFinished has been seen set under the worker mutex. Until now only the destructor joins, so I pull that into a public Join, which does nothing if the thread was never started, and the destructor calls it. RunWorkers currently just clears its workers. It now has to join them all first and then rethrow, so no thread is still running when the exception propagates. A test should pin down that a throwing worker still lets the wait succeed, and that after Join the rethrow yields the original std::runtime_error.